The host layer writes the room's admission rules and invite secret straight into the relay's room state under its lock, repeating rules the relay should own. The relay should apply saved settings and new invite secrets itself, so every caller goes through one place.

Right now put_policy_into_room takes the room mutex and copies allow, banned, roles and default_role into the room. It clamps an Owner default down to Admin, sets ask from require_approval unless the session is open, and gates require_google_online on Google being configured. It then forgets resume entries for newly banned accounts, which is why this file needs the departure header. set_room_secret reaches into room.secret in the same way. That is room bookkeeping living on the host side. The comment on set_room_switches also claims that it tells admins when the blocked list changed, and its body does nothing of the kind.

I want this header to keep only a plain conversion, policy_settings, from SessionFile to the relay's PolicySettings. Callers hand the result to the relay's apply_session_policy together with the open and Google flags. new_invite_link calls set_link_secret instead of set_room_secret. I still need to confirm that the relay side keeps the Owner-to-Admin clamp, the open override and the resume-entry cleanup. Then start_session and the state, LAN beacon and headless tests all switch over. The tests should pin down that an Owner default is saved back as Admin, that require_approval shows in the beacon, and that unblocking a banned account still answers.